When a grid is filled from a source and then grows, as a long listing does when rows are added a step at a time, every change of row count makes the grid copy all of the source's texts into itself first. With tens of thousands of rows this is slow and uses memory for no gain. Adding or removing rows should keep reading texts from the source. Added rows should be empty, removed rows should be gone, and cells already written over the source should stay where they are.

Today setSource() leaves the grid reading each cell's text from the source, with written cells kept over it. The header comment says any change of shape copies the source's texts into the grid first. setRows() counts as a change of shape, so a listing that grows 5000 rows at a time asks the source for every text on each step. There is no need for that. Rows added at the end lie past the source's rows, or they can simply be treated as empty. Rows taken off only have to stop being seen. Copying only matters when the mapping from grid row to source row shifts, as with an inserted or removed row or a change of columns. So I plan to make setRows() keep the source and record which rows are live, and leave the copy where the mapping really moves.

The edge cases are the tricky part. A row added past the source must read as empty even when the source would answer for it. Numbered returns "r.c" for any r below its n, so growing and then shrinking below n and growing again must not bring the old texts back. After setRows(10) and then setRows(60001), row 10 and row 49999 have to read empty. Written cells past the cut, such as 60000,2 and the "last" at 49999, must also be dropped. I will update the header comment to state all of this.

For the test I will give Numbered a mutable counter of texts asked for. The test grows a 50000-row source to 100000 in steps and checks the counter stays at zero. It then checks source texts, the written cell, empty added rows and writing into an added row. Last, it shrinks and regrows and checks which cells read empty.